UTF-8 decoding is split. The text helpers have their own sequence validator, while the whitespace check and the shell-quoting check decode code points through ICU's U8_NEXT macro. The two can disagree about what is well-formed. One decoder should serve validation, replacement and the shell code, so every caller accepts and rejects the same bytes.

Today the text header exposes utf8Sequence, which returns the byte length of a well-formed sequence or a negative value, and utf8SequenceLength built on it, but it has nothing that yields the scalar value. So isAllWhiteSpace and ShellQuote's staysBare pull in unicode/utf8.h and run U8_NEXT over int32_t indices, treating a negative code point as invalid. That is a second notion of well-formedness beside ours. It also needs casts to int32_t length. I add an inline utf8Scalar(p, length) next to utf8Sequence. For one byte it returns the byte as is. Otherwise it masks the lead byte with 0x7F shifted right by the length, then folds in six bits from each continuation byte. It trusts the length utf8Sequence gave and does not check again.

Both callers then step by the length utf8Sequence returns, reject on a negative length, and drop the ICU utf8 include, though u_isUWhiteSpace stays. I would keep the ICU include in staysBare too. Tests should pin 2-, 3- and 4-byte scalars, truncated sequences at the end of the string, and rejection of overlongs and surrogates in both callers.